kvplay can destroy data when given an unlucky set of arguments. Two modules can end up rendered to the same output file, so one result silently replaces the other. An output name can also point at the input module itself, which overwrites it. Such runs should be refused as a usage error, before anything is written.

At present main builds the job list with makeJobs and, unless only info is wanted, goes straight on to load the plugin and render. Nothing compares outputs. Two modules with the same base name in different directories, such as song.dbm and other/song.dbm, probably both map to song.wav and the second render clobbers the first. Passing -o song.dbm for song.dbm renders over the source. The existing -o check only covers one name for several files, so I add a separate pass over the finished jobs after the info early-return, before the plugin is loaded, and it returns 2 like the other usage errors. I collect outputs in a std::set to catch duplicates. For the source clash I use std::filesystem::equivalent with an error_code, because the output usually doesn't exist yet and the throwing form would fail there. An error simply means no clash. I skip "-" since stdout can't overwrite a file. The duplicate test is on the literal string, so different spellings of the same path still get past it.

The test should cover both cases. For two same-named modules the status is 2 and no song.wav exists. For -o onto the module the status is 2 and the module's bytes are unchanged afterwards.